The utilities tests for the main window still drive it through the old forms layer: custom radio-group item indexes, menu items with their own Click, Caption accessors, Lines on memo controls, a Windows bundle passed to the constructor, and a forms::FormatDialog with forms modal-result constants. The main window and the format dialog now use plain Qt widgets, and the format dialog is part of the ui layer. These tests need to exercise the same behaviour through the Qt-based API, so the listing, heading, and format-drive coverage keeps building and passing.

Right now this test file includes platform/forms/format_dialog.h and works against the forms wrappers throughout. It selects a drive with driveGroup->SetItemIndex, fires menu commands with fromDiskItem->Click(), reads outputArea->Lines() and outputHeading->Caption(), and seeds the output with SetLines. The virtual-drive test builds a Windows object and passes it with the services into the MainWindow constructor. The format tests queue lambdas on ScriptedModals that take a forms::Form&, cast it to forms::FormatDialog, read Caption(), and return ModalResult() or forms::kModalCancel.

MainWindow is moving to Qt. Its constructor takes only Services, and it now creates the other windows itself. The services include a printer, so I pass ui::SystemPrinter() along with the others. The menu commands are QActions, outputHeading is a label with text(), outputArea is a plain text edit, and the format dialog is ui::FormatDialog, which is a QDialog. Everything in this file that touches those objects has to follow, or it will not compile.

For each call I use the closest Qt equivalent, and I use shared test helpers where Qt has no direct equivalent. A drive is selected by checking the button with id kDriveB in driveGroup->Buttons(). That probably also triggers the same handler a user click would, since the old SetItemIndex ran the selection logic. Menu commands go through test::Choose, which the other converted test files already use for actions. The same holds for test::LinesOf when comparing the output area against a QStringList, so expectations like QStringList{} for an empty area keep their meaning. Seeding "KEPT" becomes setPlainText. Captions become text(), and the dialog caption becomes windowTitle(). In the modal lambdas the parameter becomes QDialog&, the result is dialog.result(), and cancels return QDialog::Rejected. FormatEraseQuestion moves to the ui namespace. The Case struct's member pointer changes from forms::MenuItem* to QAction*, and since Choose takes the action pointer, (mainWindow->*c.command) passes straight in.

A few edge cases need care. The old Lines() of an empty memo gave an empty list in these tests, while the startup test in the other file expects QStringList{QString()} for a fresh area. So LinesOf must treat a cleared area after a listing as an empty list. I expect the helper handles that, but it is worth checking. The test where a disk answers with nothing must still leave the "Image Files..." heading and keep it visible. The cancel-mid-format test still reads closeButton's text as "Cancel" during the run and "Close" afterwards, now through text(). The escape test still expects the dialog to hide on Escape. A QDialog does that natively, but only if the dialog reacts to Escape during the modal script the same way.

Outside this file, the test fixtures need Choose and LinesOf, and ScriptedModals must hand over a QDialog& and accept a QDialog result code. The includes switch to ui/format_dialog.h and ui/printer.h. The main-window, launch, and other GUI tests are changing the same way in parallel.

What these tests must pin down is unchanged. From Disk lists only the selected drive and marks folders with "   <Dir>". From Image stays silent with no name and reports a missing file. Format A and Format B ignore the selected drive and offer each drive's standard capacity. The erase question comes before any write, failures and cancellations produce their messages, and the progress bar stops at 2 when cancelled at step 3.